Today a changed page is reported only as a count of regions and a share of the page. A reader still has to open the images to learn where each change is, how large it is, and what text changed. The page reports, and so the worker's complete event, should list each change with its place, its size in millimetres, its region count and the old and new words. They should also say how many changes were left out of the list.

Right now each page in the worker's complete event has the keys "boxes", "boxes_truncated", "header_height" and "look_only_places" after the stats, and nothing more. This test checks exactly that key order. Once the page job works out each page's changes, the page record gains "changes_left_out" and "changes" at its end. The conductor's REGION_KEYS list and the page-job record test both need the same two keys. Because this test compares the full key order, it has to be extended too, or it will fail.

Beyond the keys, the test should check the shape of each change: "box", "box_mm", "regions", "old_text", "new_text", "old_span" and "new_span", in that order. In this fixture the square moves, so each page should list exactly one change and leave none out. The check I care about most is that the changes account for every region on the page: the sum of "regions" over the changes must equal the page's "regions". A count check alone would not catch a region that falls through into no change.